Writing search settings is meant to keep the old file whenever the write fails. That promise breaks when no temporary file can be made beside the target, for instance when the file name is already as long as the system allows. In that case the writer writes over the old file directly, and a write that stops part way, as on a full disk or under a file-size limit, leaves the old settings cut short. Such a write should instead be refused, report that the file could not be opened, and leave the old file untouched.

The settings writer, shared by `write_settings` and the other file commands, writes to a temporary file beside the target and then replaces the target. When that temporary file cannot be made, it falls back to writing the target in place. A file in a closed directory or a name of `NAME_MAX` characters, which leaves no room for a suffix, both take that path. An in-place write that fails part way has already truncated the old file, so "the old file is kept" would be false. The fix belongs in the writer: if the temporary file cannot be opened, give up with an open error and never touch the target. For this command I expect the message "could not write search settings file: could not open file: <path> (the old file is kept)".

I would rather refuse than keep the in-place write and try to restore the old contents afterwards. A restore would need a copy of the old file, and that copy hits the same limit. Refusing costs one thing: a writable file in a closed directory can no longer be rewritten. The settings file tests have to change that expectation from "written in place" to an error.

This test sets up the file-size limit by hand with getrlimit, setrlimit and ignoring SIGXFSZ. The file-commands tests already use the shared `test_common::FileSizeLimit` guard, so I switch to it. That drops the signal and resource headers, and `climits` is needed for `NAME_MAX`. I keep the limit in its own block so it ends before the file is read back.

The test should now run two cases in a loop. The first is the ordinary name, which still fails with "could not write file: <path>". The second is a name of exactly `NAME_MAX` characters, which must fail with "could not open file: <path>". In both, the file must still read "old settings\n" afterwards. The old file is written before the limit takes hold, and at 13 bytes it sits well under the 100-byte limit. Both cases can reuse "write_settings keep.txt" as the command line, since that text is only echoed back in the error. The long name itself must be creatable, so it is exactly `NAME_MAX` characters and no longer. It also has to survive the failed write unchanged, which is exactly the truncation this change prevents.